The byte reader and writer used by every message's program-file save and load carry names without the T prefix the rest of the code base uses. Bring them in line, so that TByteWriter and TByteReader are the only names across the ZYR message classes and the code reads consistently.

Every ZYR message class saves and loads its program-file block through ByteWriter and ByteReader. That includes TZYRRtf, TZYRImage, TStoredPicture::Save, the live-text classes, TZYRPublic with its SaveHead/LoadTail helpers, TZYRAudio, TZYRText, TTimerEx and the TZYRSendMsg base. Those two names are the odd ones out among T-prefixed types like TFrameSink and TPlaceholder. The fix is a rename to TByteWriter and TByteReader.

The overrides only compile together if the base declaration in TZYRUnit, the declarations in TZYRSendMsg and every subclass declaration and definition change at once, so I sweep all headers and sources in one go. Anything else that names the old types also needs a look: probably the program-file load/save driver and the reader/writer definition itself. A temporary alias would ease the move, but it would leave two names for one thing, so I rename outright. Method bodies, markers and byte layouts stay untouched. Existing round-trip save/load tests should pass unchanged, and a build is the real check.